The recorder session file currently also decides what process exit status each way a session can end produces. That policy belongs with the recorder front end, not the session logic. Relocate it there while keeping every exit status exactly as it is today.

Right now exitStatusFor sits in the session source next to RecorderSession. It maps a SessionEnd plus a recordsLost flag to a RecorderExit code. OpenFailed always yields kUsageOrPort, even if records were lost. Otherwise recordsLost takes priority and gives kRecordsLost. After that, ChargeEnded gives kChargeEnded and Stopped gives kStopped. LineLost, DeviceGone, GaveUp and ChargeInterrupted all collapse to kLineLost, and anything unmatched falls back to kUsageOrPort. Nothing in RecorderSession itself uses this. It is probably only called by whatever turns a finished session into a process exit, so it ties the session unit to exit-code constants it has no reason to know.

I'm taking the function out of this file rather than editing it, so the mapping lives beside the code that chooses the exit status. Its declaration in the session header, any includes of the RecorderExit constants here, and its callers still need a look and an update. A test should pin down the whole table, in particular that OpenFailed beats recordsLost and that recordsLost beats every other end reason.